The bench for the word book and the window each hard-code their own per-step work sizes for conversion and adding. The two can drift apart, so the bench's longest-step figure may not match what the window does. The window should do smaller steps so it keeps repainting and answering between them, and the bench should use those same sizes.

Today the benchmark's Manager loop calls conversion.step(store, 20000) and adding.step(store, 5000) with literal numbers. It records the longest step in `longest`. Those literals only match the window's tokensPerStep and rowsPerStep defaults by copying. If someone tunes the window, the bench keeps measuring the old sizes. I'm moving the sizes into the wordbook namespace header as shared constants, beside kMaxWordLength, and halving them to 10000 tokens and 2500 rows. That keeps each step to a few tens of milliseconds at most. The window's members stay as members, not hard-wired to the constants, because tests still need to set smaller values. Their defaults come from the constants, and the bench passes the constants directly.

I'm also narrowing randomWord's length from 2–8 to 2–7 letters. This only shifts the generated text a little. The done-loop shape stays the same, so the last, partial step is still timed. The number to watch is the longest step under these sizes, which should stay in the tens of milliseconds.